The logic that picks FreeImage save flags for an output path sits among the batch path helpers. It hard-codes the library's numbers (2048, 128) and forces the path header to pull in the FreeImage layer. The flag choice should live with the other FreeImage encoding code and use the library's named constants. Its behaviour must not change.

Right now SaveFlagsFor, with its helpers rowFlags and typeOfEnding, lives in the batch paths source. It returns 2048 for TIFF and 128 for JPEG, with comments saying these mean TIFF_NONE and JPEG_QUALITYSUPERB. Because the declaration takes an ImageType, the paths header has to include the FreeImage layer header, so everything that only wants path helpers drags in the imaging layer. I am moving the function and both helpers into the FreeImage layer file, next to JpegSubsamplingFlag. There the two helpers go into the anonymous namespace and can use TIFF_NONE and JPEG_QUALITYSUPERB by name instead of magic numbers. I am not making the numbers shared constants in the paths code, because that would keep the FreeImage knowledge in the wrong place.

The logic stays as it is. The last four characters are upper-cased and matched against .TIF, .JPG and .PNG. If the ending names a different type than the content, the content type's flags are used. Otherwise the named type's flags are used, and that gives 0 for an unknown ending or for PNG. The declaration and its comment move from the paths header to the FreeImage layer header. The paths header drops its include of the FreeImage layer header. The test that calls SaveFlagsFor now has to include the FreeImage layer header itself. Other callers that got the include through the paths header probably need the same check. The existing tests should keep pinning the mismatched-ending case, an ending with no known type, and a lowercase ending, so they show the move changed nothing.